The resource-name test file doesn't match the project's formatting conventions. Its own header is grouped with the other includes instead of coming first, and the columns of the test case table are misaligned. It should be reformatted so the formatter check passes cleanly, with no change in behaviour.

Right now the test includes gtest, set and string first and resource_names.hpp last. The usual convention is for a source's main header to come first, on its own, followed by system and third-party headers. Putting it first also helps show that resource_names.hpp compiles on its own without needing something pulled in earlier. In the FileStemsAreSafeAndDistinct table, the initializers are padded unevenly. The "../x" entry is the widest in the first column, so everything else has to be padded out to match it.

This is purely about formatting. I'm moving the include to the top with a blank line after it and re-padding the rows of the cases array so the columns line up. The type codes, IDs and expected stems all stay exactly as they are, so the test keeps asserting the same encoding, including the "%25", the "%2E%2E%2F" and the all-blank "_0" cases. No new tests are needed, and the existing test should still pass.